The editor has no undo. A learned key, an EEPROM upload, an import, a row insert or delete, a rename or a remark edit cannot be taken back. The "modified" state is also one-way: once something is posted, the document stays dirty even if every change has been reverted. Users want to undo and redo these edits. Undoing back to the last save or open should make the document clean again, so they are not asked to save a file that has not changed.

Today Document keeps a single m_modified flag. onRowPosted sets it on every post, and closeTable, open and the in-place branch of save clear it. Commands like insertRow and deleteRow also force it with setModified(true). With undo, one boolean is the wrong source of truth. Whether the document is dirty depends on where the undo history stands relative to its clean point. So I give Document an UndoHistory, parented to it, and expose it through history() so that ModuleCommands and DocumentCommands can wrap their edits in record(). isModified becomes "an unrecorded change exists, or the history is not clean". onRowPosted sets m_unrecordedChange only when the history is not recording. A post outside any recording still dirties the document until the next save or open, whatever gets undone. setModified(false) also marks the history clean.

New and Open must clear the history, but Save must keep it. Save-as currently calls open(target), which would wipe the history. So I split out openTable, which reopens without clearing, and have open clear the history and then call openTable. Save-as reopens through openTable because the rows are the same rows from the new file. If that reopen throws, I clear the history before rethrowing so it cannot refer to a table that did not open. Both save paths end in setModified(false). Tests should check these cases: undo back to the save point reports the document as not modified; an unrecorded post stays dirty after undo; save-as keeps undo available; Open empties the history.